A downstream filter that calls back into our output pin from its streaming thread can deadlock the graph. It might call ConnectionMediaType, SetSink, enumerate or check media types, or ask IsConnected-style questions while receiving a sample. Some of these paths take the FilterLock. A control thread may hold that lock while it waits for our pin's worker, and that worker is the thread making the call. Those queries need to answer without the FilterLock, from any thread. They must also still see a consistent peer and connection type while a connect or disconnect runs concurrently.

Today PinBase guards its connection fields with the FilterLock, `lock_`. ConnectionMediaType takes `lock_`. SetSink takes `lock_` to store `quality_sink_`. ConnectedTo and IsConnected read `connected_` with no lock at all, which avoids the deadlock but races with ReceiveConnection, AttemptConnect and DropConnection when they assign or reset the ComPtr. Other callbacks a downstream filter makes from inside Receive can also reach the FilterLock: the GetOfferedType hooks in the stream pins and StreamPinBase's CheckType lock it, and FilterBase::IsStarted and GetSyncSource do too. If a control thread holds `lock_` and waits on our worker, that worker blocks.

Dropping locks alone would leave torn reads of `connected_` and `connection_type_`. Instead I add a leaf lock, `connection_lock_`, that guards only the peer and the connection type. All peer writes go through one setter, SetPeer, so none are missed. SetPeer is called from ReceiveConnection, AttemptConnect, their failure paths, and DropConnection, and it swaps the new ComPtr in under the leaf lock. The old peer is released after the lock is dropped, since that Release can run arbitrary code in another filter. ConnectedTo copies the peer under the leaf lock and detaches outside it. IsConnected moves out of line and takes the same lock. ConnectionMediaType switches from `lock_` to `connection_lock_`. SetType takes the leaf lock while assigning the type. The quality sink becomes an atomic store rather than a locked field.

I chose not to make the FilterLock recursive or try-locked. The problem is a cross-thread wait, not re-entry, so neither approach removes it. The leaf lock is never held while calling out, so it cannot join a cycle with the FilterLock.

There are edge cases to watch. DropConnection still tests `connected_` without the leaf lock, which is acceptable because writers hold the FilterLock there. ConnectedPin and ConnectionType are still read bare, so their comments must say "FilterLock held, or the worker thread". The type cannot change while a worker exists because the filter is not stopped. The hooks GetOfferedType and CheckType must now be documented as any-thread and forbidden from taking the FilterLock. StreamPinBase and VideoStreamPin have to drop their locks in those hooks accordingly. The VideoStreamPin SetType override also needs to hold its preset lock so that a concurrent format change is not missed. FilterBase::IsStarted and GetSyncSource should stop taking `lock_`, and the header's thread comment needs rewriting.

A test should hold the FilterLock on one thread while another thread calls ConnectedTo, ConnectionMediaType, IsConnected, SetSink, QueryAccept and EnumMediaTypes on the pin, and check that every call returns. A second test should run connect/disconnect loops against concurrent ConnectedTo calls. Each result must be either a valid AddRef'd peer or VFW_E_NOT_CONNECTED, and refcounts must balance.